The test suites each carry their own copy of a small "read a whole file into a byte array" helper. Some tests instead open a QFile by hand and assert that the open succeeds. The duplication means every suite reads files in a slightly different way, and a fix to one copy will not reach the others. I want a single shared test support utility for reading file bytes, used everywhere. Includes should be tidy and sorted, and long lines should be wrapped to a narrower width. Test behaviour must not change.

Today the settings store test defines an anonymous-namespace readAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Identical copies sit in the platform tests (registry, atomic file, instance guard) and in the size/error-report tests. The startup test and the JSON corpus test each open a QFile inline and ASSERT_TRUE on open before calling readAll. That is four or five ways of doing one thing. In the settings test, readAll is only used to snapshot Settings.xml before a rejected write and compare afterwards, so the exact semantics matter little there. It still needs to be shared.

The fix is a support header next to TestEnvironment.h and ScriptedUserPrompt.h, included as "support/TestText.h", that provides readBytes(path). I could move the helper into TestEnvironment as a method, since every suite already has one. But the JSON corpus test has no environment and reads files from a fixed corpus directory, so a free function in its own header fits better. In this file I drop the local readAll and switch the four call sites in MissingOrBrokenFileReadsNothingAndWritesNothing and WriteToAbsentElementFailsAndLeavesFileUnchanged to readBytes.

One edge case is what readBytes does when the file cannot be opened. The old readAll silently returned an empty array. The startup and corpus tests asserted on open instead, so moving them to readBytes loses that explicit assertion unless the helper reports failure itself. I need to look at how readBytes handles that, probably by returning empty. The comparisons still work either way: in the broken-file test the file exists because setFile just wrote it, and "before" and "after" are both read the same way. In the corpus test SCOPED_TRACE now comes before the read, so any failure inside the read carries the file name.

Beyond the helper, I am doing a formatting pass to a narrower column limit. That means wrapping the setFile body onto several lines, reflowing the long key list in InstalledFileHoldsEveryKey, and splitting the ASSERT_TRUE(store.write(...)) call and the DataFolder entryList comparison. Includes get sorted: SettingsKeys.h moves after DataInstall.h, and QDir goes before QFile. The other suites get the same treatment. The FormatSize tests fold into one table-driven case with std::pair entries and keep every expected string. The LogError test drops its hand-rolled Prompt subclass and checks prompt.callsOf("error") on ScriptedUserPrompt instead, so that support class needs the recording API that test relies on.

No test should change meaning. The store's read and write results and the owner-only permission check stay identical, and the key list in InstalledFileHoldsEveryKey keeps the same eighteen keys in the same order. I will check that QFile is still needed in this file, since QFile::remove and QFile::permissions are still used, so the include stays. QFileInfo is still used by setFile, and QDir by the DataFolder listing.

What the tests should pin down is unchanged. A malformed Settings.xml reads nothing, rejects writes and keeps its exact bytes. A batch write with one absent element fails atomically and leaves the file byte-identical. A good write round-trips escaped and non-Latin text, leaves the file owner-only and leaves no stray file beside Settings.xml. The whole suite should pass exactly as before, with readBytes as the only way tests read raw file contents.